The test name `DiscreteTextsAreZeroOrOne` for discrete variable text parsing undersells what the cases check. The cases assert that nothing other than a lone 0 or 1 is accepted, yet the name only mentions 0 and 1. It should state that exclusivity, so a reader sees the strictness is deliberate.

The `VarKind` test that covers discrete texts has a table of cases. Each pairs a UTF-16 string with an expected result: 1, 0, or -1 for rejection. Padded forms like " 1 " and "\t0" map to their digit. Everything else gets -1: "2", the empty string, a CJK character, "01", "true", "00", "-1", "+1", "1.0", "0x1" and "1 0". Most of the table is about rejection, so the name `DiscreteTextsAreZeroOrOne` reads as if it only confirms that 0 and 1 parse. It does not say that lookalikes must fail.

I am renaming the test to `DiscreteTextsAreOnlyZeroOrOne` and leaving the table and assertions as they are. The rename changes no behaviour. If any test filters or scripts refer to the old name, they probably need checking and updating. The cases themselves keep pinning down that whitespace is trimmed and any other spelling is rejected.